Every time a dialog registers a per-kind adjustment on TemplateBuilder, the widget class has to be written twice: once as an explicit template argument to Then, and again as the lambda's parameter type. That is noisy, and the two can drift apart. Callers should be able to pass just the kind and the lambda and have the widget type taken from the lambda itself.

Then is currently a template on Widget that takes a std::function<void(const ControlTemplate&, Widget&)>. A lambda never converts to a std::function during template argument deduction, so Widget cannot be deduced. Every caller therefore spells out Then<QLabel>, Then<QPushButton> and so on, even though the lambda's second parameter already names that type. I want Then to accept any callable and take Widget from the callable's signature. The lambdas passed to Then are all non-generic, and named ones like keepButton in SettingsDialog work the same way, so class template argument deduction on std::function (C++17) yields the exact function type. I keep the existing Then body, dynamic_cast included, under a private name, ThenAs. The public Then wraps the callback with std::function(std::move(then)) and forwards to ThenAs, where Widget is now deduced.

A generic lambda with an auto parameter cannot be deduced this way and will fail to compile, which I accept. Every call site needs updating: SettingsDialog, ProgressDialog, AboutDialog, FileInfoDialog, MainWindow, ClipDialog, and the TemplateBuilder test. Behaviour does not change, so the existing test covers it once it uses the new form: the callback runs before the control is disabled and receives the right widget.